Evaluating a tool over a picture splits the work into bands and runs it on threads, and a worker does this in hundreds of waves per picture. Today each wave has to get its band threads afresh, which wastes time. The evaluator should keep one set of band threads for all its waves.

Right now `vyhodnot` calls the free function `rozdelNaPasy` on every wave, giving it the point count, a thread count clamped between 1 and `pameti_.size()`, a cost lambda and the per-band callback. A worker evaluates one picture in hundreds of these waves, so whatever `rozdelNaPasy` does to obtain threads is probably repeated each time. The evaluator already sizes itself for a fixed number of threads in the constructor, with one `Pamet` per thread. That makes the constructor the natural place to borrow the threads once, as a `PujcenaVlakna` from core/parallel_bands.h built with `vlakna`, and then call its `rozdel` on each wave.

I hold it in a `std::optional` member and `emplace` it after `vlakna` is resolved, because the count is only known at that point. The per-wave clamp stays as it is, so small inputs can still run on fewer bands than were borrowed.

It still needs a look whether `PujcenaVlakna` ties the threads to the calling thread. If it does, an evaluator used from another thread would misbehave. A test should check that evaluating across many waves gives the same outputs as before, including when `n` is below `nejmeneNaVlakno`.